The program-wide timer values are scattered across separate function-local statics and file globals: the next timer's run files, the program settings, the finish options, and the collection's alarms-loaded and killing-finished state. Nothing owns them or clears them in one place, so every test has to reset each piece by hand, and it is easy to miss one. These values should all belong to one owner that lives as long as the program runs and can be reset as a single unit.

Right now NextTimer() hands back a function-local static NextTimerValues that is defined in this header. Program() returns a static ProgramValues in the same way. The collection keeps g_alarmsLoaded and g_killingFinished as globals in its own file. Because of this, the test fixtures have to reset modTimer::Options(), NextTimer(), Program(), the timer count and the alarms-loaded flag one at a time. I want to move the struct definitions into a new timerprogram header, next to a TimerProgram that holds next, program and collection members. RunTimerProgram will own one instance for the life of the program, and the tests can call TimerProgram::Reset() to clear everything at once.

I am keeping NextTimer() and Program() as forwarders to TimerProgram::Current(). That way their many callers do not change. This header only needs the include, a shorter comment and its NextTimerValues definition taken out. The panel's kind now travels in CreateArgs.kind and no longer goes through modTimer::SetCurrentKind.

A test should check that after a reset the next timer's run files come back empty, clearRunFileOnStart is false, and AlarmsLoaded() is false.